Text rotation in the SVG output, like the other places that need both the sine and the cosine of one angle, calls the correctly rounded sine and cosine separately. Each call redoes the same argument reduction. We want both values from one reduction, bit-for-bit identical to the separate calls.

SvgPage::text converts the angle from degrees to radians. It then calls crCos(a) twice and crSin(a) twice to build the matrix (cos, -sin, sin, cos) for y-down coordinates. Each of those calls reduces the argument modulo pi/2 on its own. The PDF text command, turnOf, the circle sampler and the almucantar and azimuth samplers follow the same pattern. I'll use crSinCos, which returns a SinCos with .sin and .cos from a shared reduction. I'll hold the result in a local named a so the matrix still reads clearly.

Output must not move at all. SVG and PDF files should stay byte-identical, so crSinCos has to return exactly crSin(x) and crCos(x), NaNs and signed zeros included. A test should compare bit patterns over specials, points near multiples of pi/2, tiny and large arguments, and random values. A benchmark against the two separate calls should show the reduction saving is real.